Ports need a way to pause for a while, a rest that stops early when another thread interrupts the wait, without reading input. On the virtual cable, tests drive the line's clock by stopping and advancing it. They also need to know whether an end's port is still resting, so they can tell when it will not read until time moves on.

The virtual cable keeps per-end state: the open flag, the interrupted flag, the session counter, the inbound chunks and lineFreeAt. It also keeps a line clock that can be stopped and advanced. Nothing records that a port is deliberately idle. For the virtual port I want the rest to count the line's clock rather than the real one. Then a test with time stopped can hold a port resting until it advances past the rest's end. So each end gets an optional restUntil, which the port sets when it starts resting and clears when it returns. The cable gets resting(side), which checks validSide under the mutex and compares restUntil against lineNow().

I compare against the end time instead of only checking whether the optional is set. That way resting() reports false as soon as the clock passes the end, even before the waiting thread wakes and clears the field. There is an edge case in the port's rest: when the end is reopened, it returns Closed without touching that end's state. A new opening could therefore inherit a stale restUntil, so openEndAs must reset it alongside interrupted. Tests should pin down three things. resting() is true while time is stopped and false after advancing past the rest's end. An interrupt ends the rest with Closed. A reopened end does not report resting.